The contact list has no way to take back a delete or an overwrite: once a change is written, the earlier version is gone. Users want an Undo item in the Edit menu (編集 › 元に戻す) that brings back the list as it was before the last change. Keeping that earlier version must not cost a full copy of the list when the disk can avoid it.

For undo, the list as it stood before each change has to sit in a history folder. Today this file can only keep an old version with backUpFile, which copies the contents into a new file. Copying the whole list before every change is wasteful when the old file is about to be replaced anyway. A hard link gives the old inode a second name for free, and the atomic replace then puts a new inode under the list's name. So I want linkPrivateFile. It resolves the list's write target, because the path may be a symbolic link. It links only a regular file of mode 0600, since both names share one mode, and the history must stay private. It returns false on EXDEV, EPERM, EMLINK or EOPNOTSUPP, so the caller can fall back to a copy. Any other error throws, as the rest of the file does. After a link it syncs the destination folder.

Undo also needs to know whether a history entry is still the current list, meaning the same inode. For that I add sameFile, which returns false on ENOENT. The history code also deletes old versions, so I expose syncFolder as syncFolderNames. Tests should check that a refused link on a history name counts as a fallback and not as a failure. That matches the change to copyFallsBack in the test helpers.